Reading the disk action file still opens whatever stands at its name before checking that it is a regular file. A FIFO, device node or other special file there gets opened even though it is then rejected. Only a regular file should ever be opened; anything else must be refused with the same bad-action-file error, without being touched.

Today ParseFile opens the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. Those flags keep a link from being followed and keep a FIFO from blocking. But the open itself has already happened, so a device node or FIFO at that path sees an open (and a close) that may have side effects and that a watcher on the name can observe. The check comes too late to prevent that.

Rather than rearranging the stat and open logic here, I'll call the project's shared helper TLIBISharedTmpOpenRegular from lib/shared_tmp.h. By its contract it yields a descriptor only for a regular file, opens nothing else at the name, does not follow a link and never waits on a FIFO. That lets ParseFile shrink to a null check followed by xmlReadFd, and it drops the fcntl.h and sys/stat.h includes. The helper's exact handling of a name that changes between its check and its open still deserves a look. A failed open still returns nullptr, so callers keep reporting TLIBC_ERR_DISK_ACTION_BAD. The TheMainFileIsDataOnly test should wrap ActionsOf in an AccessWatch on TOVA_DISK_ACTION_FILE and expect zero events, alongside the existing -1 result, empty nodes and error code.